The engine's per-sub-step inner loop does its arithmetic one channel at a time. That covers the six drone DC blockers, the ten-channel left/right pan sum and the bus saturation on each side. This is a hot path that runs at the oversampled rate, and it leaves easy parallelism unused. I want this work done across SIMD lanes, using the project's existing lane helpers. The output must stay bit-identical: each lane has to perform exactly the scalar operation it replaces, so renders, presets and any golden-output comparisons do not shift.

Right now, inside each sub-step of render, the code fills a six-element drone array from stepDrones. It then calls droneDc[d].process on each drone in a loop. The ten channels are summed into sumL and sumR with two scalar multiply-adds per channel, in channel order. Finally each side goes through fastTanh(sum * drive) / drive * 1.2f on its own. None of this depends across channels, so it maps well onto four-wide lanes. The blocker state also lives in droneDc and is read and written through process on every sub-step, which adds member loads and stores the compiler may not hoist.

The hard constraint is identical bits. I keep every lane's expression in the same order as the scalar code. For the blocker I write dcY1 = coef * y1 + (x - x1), which I take to be what DcBlocker9::process computes. That needs checking against its definition, because any reassociation or fused multiply-add would change results. For the mixer, each lane accumulates channel by channel starting from zero, just as sumL and sumR do now. I put panL in lane 0 and panR in lane 1 and broadcast channel[k], so lane 0 is still sumL += panL[k] * channel[k] in the same order. The bus becomes one vectorised fastTanh on the sum times drive, then divided by drive and multiplied by 1.2f. Whether the lanes version of fastTanh matches the scalar one exactly still needs confirming in the lanes header.

Six drones do not fill two groups of four. I use an A group for drones 1 to 4 and a B group for drones 5, 6 and two idle lanes. Coefficient, x1 and y1 are all zero in those idle lanes, and the drone array grows to eight zero-initialised floats. As a result the idle lanes compute 0 * 0 + (0 - 0) and stay zero with no NaNs. They never feed a channel. stepDrones must still write only six entries, which I should confirm. The pan table becomes ten lane values built once per render call, since panL and panR do not change within the block.

I keep the blocker state in lane registers for the whole block rather than storing it back through droneDc on every sub-step. I load coef, x1 and y1 before the sample loop and write x1 and y1 back into droneDc after it, before finishClassicBank. I could instead vectorise only within each sub-step and reload the state every time, but the point is to keep it in registers. The cost is that nothing inside the loop may read droneDc state in the middle of a block. I should check that stepDrones, stepVcos and any reset path do not touch droneDc during render.

The header needs including, and this relies on the lanes helpers offering load, store, arithmetic operators, scalar broadcasting in multiplication and division, lane indexing, and a templated fastTanh that takes Float4 and Int4. If any of these is missing it has to be added there. The unused lanes of the bus vector compute tanh of zero, which is harmless.

A test should render a fixed block with both the previous scalar path and this one, or against a stored golden output. It should compare the results bitwise, not with a tolerance. It should include non-default drive and width, asymmetric pans, and DC-heavy drone input. It should span several render calls so that the write-back of x1 and y1 is exercised, and it should check that droneDc holds identical state after each block.